Callers can pass their own key length when inserting a journal entry or removing the entries it supersedes. The journal should treat two entries as having the same key when their first keyLength bytes agree, whatever the file's own key length is. Today a key length that differs from the file's does not reliably find the right entry. The result should match a plain rescan of the journal: the register's entries of that file are taken in Number order, and the first one that matches decides. An entry with the same key is removed, and a pending whole file drops the new entry.

In `Updates::RemoveSuperseded` I sync the mirror, then find the register's lowest pending whole file for the node and file. I look up the same-key entry with `JournalMirror::Lowest(Mirror.Changes(), ChangeKey(entry, keyLength))`. Whichever of the two comes first in Number order decides. The mirror's index of changes holds keys by the file's own key length, so a lookup built from a shorter or longer key probably misses entries that share the caller's prefix. That means a same-key entry can survive, or the wrong one can be compared.

I don't want to rebuild the index for every key length. Instead I keep the index path when the caller's length equals `KeyLengthOf(entry.Filecode)`. For any other length I walk `Mirror.ByNodeFile()` for that register and file in Number order. I skip whole-file entries there, because the whole file is already handled separately. I return the first entry whose first k key bytes match with memcmp. This keeps the index fast path for the common call, and the walk only covers one register's entries of one file.

Edge cases come next. The length is clamped to between 0 and KeyBytes, so 20 behaves as the full key and negatives behave as 0. A length of 0 matches every change of that register and file. Entries of other registers or other files must be passed over. The existing rule still holds: a whole file that comes earlier beats a same key that comes later. The header comment on `RemoveSuperseded` should say that the key means the first keyLength bytes. The fuzzer should gain an operation that inserts with a random k and compares the journal, as sorted entry images, against a reference rescan.

The test uses plu.f, with its key length of 5. One register holds a pending change whose first two bytes match the new entry. Another register holds the same full key, and there is an unrelated file. Lengths 0, 1 and 2 must remove only that pending change. Lengths 3, 5 and 20 must keep it. With a later whole file and another prefix match, k 2 removes only the earliest match. With k 5, the whole file drops the new entry and leaves the journal unchanged. A direct pair of `RemoveSuperseded` calls should show that one call removes one entry and clears the flag, and that the next call returns false and sets it.